The table store's invariant check tests the free-row bookkeeping with inline checks against the store's own fields, and nothing compares the orders with the number of live rows. It should check the whole row image and the orders' agreement with it, cheaply enough to run after every engine call in tests.

Today CheckInvariants runs BrokenFact on locks_, files_ and pending_. It then checks by hand that isFree_ is at least as long as sequence_ and that every id in freeRows_ lies within sequence_ and is marked free. The row state now lives together in image_, which has its own BrokenFact. That covers the same free-mark facts and adds more: the pool has room for every row, and no more rows are free than there are rows. So I add image_ to the BrokenFact loop and drop the inline checks, keeping the facts in one place next to the data they describe.

The image also gives the live row count, which I pass to orders_.BrokenFact so the orders can be checked against it. LiveRowCount is only meaningful once the free rows are known to be in order, since it subtracts FreeRows.size() from Sequence.Size(). I ask for the image's facts first for that reason. I still need to confirm that check stops at the first failure; if it does not, the subtraction could wrap. A test should break each fact in turn, including a FreeRows list longer than the rows and an order whose row count differs from the live count, and expect the matching message.